The daily counters for outbound SMS requests do not add up. A request that fails before it is ever counted as submitted still raises the failed counter but never the submitted one. This happens when the request file is too large, when it cannot be sent as written, or when no route is found for it. So on a day with such failures, the submitted count is lower than sent plus failed plus waiting. Every request that ends should be counted as submitted once, so the totals reconcile.

Today ProcessRequestFile counts SMSSUBMIT only once a route has been found, and only when r.RetryCount <= 0. The earlier exits all go through Finish with sent false, and Finish then counts the failure. Those exits are the oversize file, a non-empty Unsendable() reason, and a failed FindRoute. None of them touches SMSSUBMIT, so each of these requests adds to SMSFAILED alone.

I can't simply move the submit count to before the early exits. Finish can refuse to complete: if AppendOutcomeLine fails, it schedules a retry through g_notBefore and returns, leaving the request queued. Counting up front would then count that request again each time it is retried. So the count belongs inside Finish, after the outcome line has been written, which is the same point where the other counters are updated. I'll add a defaulted flag, `unsubmitted`, and pass true from the three early failure paths. The existing routed calls don't change. I keep the same r.RetryCount <= 0 guard as the normal path. A request that was already counted on an earlier attempt is probably not counted twice, though I should check whether a retried file could ever reach these early exits. In the oversize case r may not be fully parsed, so RetryCount there is whatever the record holds; probably zero.

The test for requests that cannot be sent should check that SMSSUBMIT equals the number of such requests, alongside SMSFAILED being n and SMSSENT being zero. That pins down the invariant that submitted equals sent plus failed plus waiting.